Two places in the akonadi calendar code each carry their own copy of the iCalendar content-line unfolding loop. One is lineValue in the item-text code, the other is the property reader next to eventReachOf. They should share a single implementation, so that a fix to line folding or CRLF handling applies everywhere.

Today lineValue finds a property name at a line start. It then gathers the line itself: it appends up to the next '\n', drops a trailing '\r', and keeps joining continuation lines that begin with a space or tab, skipping that one whitespace character. The property reader beside eventReachOf runs the same loop over a string_view, in its next method. The two copies can drift apart, for example if one starts handling a bare '\r' differently. So I am moving the loop into a free function, readUnfoldedLine, declared in EventReach.h. It takes the text, a start offset and an output string, clears the output, and returns where the next line begins. The reader needs that return value to advance; lineValue can ignore it. The reader's member `line` keeps its capacity between calls even though the function clears it.

The function has to sit outside the anonymous namespace that closes just before it, so ItemText can link to it. I also add the string include to the header and include EventReach.h from ItemText. Passing a std::string to a string_view parameter is a free conversion. The edge cases to test are folding across CRLF, a last line with no trailing newline, tab continuations, and text that ends right after a '\n'. In every case lineValue should still return what follows the first colon of the unfolded line, or an empty string when there is no colon.